When both outputs go to separate files, the Cobertura plan is built entirely by the main thread while the writer thread only opens its file and then waits. Folding the classes is the bulk of that planning. The writer thread should share that work once its file is open, so writing both outputs finishes sooner.

Today planCobertura does everything in one pass. It names each class, appends the method rates to plan.methods in record order, folds every class with one LineFold, and then sums the packages. In writeOutputs, the main thread calls it and signals a promise. The writer thread blocks on the future as soon as its file is open, so any time left over from the open is spent idle. I want to split the plan into three steps in the header. layoutCobertura resizes classes and methods up front, so each class has a fixed slot and a fixed method offset. foldCoberturaClasses claims classes through a shared atomic counter and writes its rates into the preallocated slots. completeCoberturaPlan sums the packages.

Splitting by counter instead of handing each thread a fixed half keeps the load balanced when one thread starts late. Because the slots and offsets are fixed, the order of the folds no longer matters. Each thread needs its own LineFold and scratch vector. The writer thread must wait for this thread's share, including a failure passed through the promise, before it completes the plan. planCobertura remains as the three steps run on one thread. A test should check that the planned output is identical whether one caller or two fold the classes, including files without functions.